Addresses inside a style attribute are read from the raw attribute text, with its character references still in it. A value like url(&quot;a.png&quot;) is read with the quotes as part of the address, and &#x29; or &#40; does not act as the parenthesis the browser sees. Rewritten links then come out wrong. Style attribute values should be read the way a browser reads them, references first. Each link's start and length must still point at its text in the attribute as written, so that rewriting replaces the right bytes.

Both callers that handle LinkValueKind::StyleAttribute, in tagLinks and linksOfTag, pass value.text from readAttributeText straight to styleLinks. That scanner sees the text undecoded. An &quot; around a url() argument is not recognised as a quote. A &#x29; inside the argument does not end it, though the browser would end it there. I can't decode inside styleLinks, because it also reads plain CSS, and references should probably stay literal there. I also can't hand it decoded text alone, because callers use start and length to edit the page as written.

So I'll add a wrapper, styleAttributeLinks, that takes the raw value. It decodes into a new string and keeps a table, from, giving the raw offset of each decoded byte. Every byte a reference produces maps to that reference's '&'. A sentinel entry for value.size() goes at the end. After styleLinks runs on the decoded text, each link's start becomes from[start], and its length becomes from[start+length] minus that. A link that ends just before a reference therefore ends at the reference's '&', which is what "c&#x29;.png" needs: the url is "c" and the span is "c". Decoding is deliberately small. It handles quot, apos, amp, lt and gt, and numeric forms in decimal or hex with at most 7 digits. The ';' must come no more than 10 bytes after the '&'. Anything else, such as &bogus;, stays literal byte by byte. Numeric code points go through appendUtf8. I still need to check what it does with zero, surrogates or values past U+10FFFF.

Both callers switch to the new function. The header comment should describe it. The test should use one value that covers all of these: an &quot;-quoted url containing &amp;, a hex &#x29; that closes the url early, &#39; quotes around a &#40;, and an unknown &bogus; left as written. For each link it should check the decoded url and the raw span it points at.